The image library window's source file still refers to the presenter and view types by their old names, which carry a leading "T" (TImageLibraryPresenter, TImageLibraryView). The rest of the project is moving to plain names: ImageLibraryPresenter, EditorState, LayerEdits, PictureReader and so on. This file needs to follow, or it will not build against the renamed headers. The window should behave exactly as it does now: same buttons, same connections, same layout. Only the names it uses should change, so that the editor code reads consistently in one naming style.

The library window's implementation builds a LibraryStrip and an ImageLibraryWindow. Both are handed a reference to the presenter, which they store. The window loops over the category buttons and wires the browse, delete, ok and cancel buttons to the presenter's slots through member-function pointers. At the end it registers itself with SetView. The constructors, the local pointer and the connect calls spell the presenter type as TImageLibraryPresenter. The header declares the class as ImageLibraryPresenter, and the window now derives from ImageLibraryView. The presenter's own source has been renamed the same way, with EditorState in its constructor. So this file is the piece that still uses the old spelling, and it stops compiling once the headers change.

The fix is a plain rename in the constructor signatures of LibraryStrip and ImageLibraryWindow. It also covers the local pointer p used for the connections and the four pointer-to-member expressions in the connect calls. I considered a typedef or using-alias from the old name to the new one. That would keep this file untouched, but it leaves two names for one class and hides which spelling is current. The point of the wider change is a single naming style, so an alias would work against it. The slot names themselves stay as they are: browse_buttonClick, del_buttonClick, ok_BUTTONClick, cancel_buttonClick. Renaming them is a separate concern and would ripple into tests. TGlyphButton and TFFDecoder also keep their prefixes for now. They are not part of this group, so I leave them alone.

Other places need the same treatment. These include the window header, the presenter source, the ImageEditor facade that owns the presenters through unique_ptr, and the test rigs that build LayerEdits and use EditorState. Nothing in the logic moves. The object names the tests look up stay fixed, as does the fixed size computed from buttonsTop + 22 + 7. Button geometries such as QRect(498, buttonsTop, 67, 22) are untouched too. The one risk is a leftover reference to an old name somewhere I have not yet searched. A project-wide search for TImageLibrary, TEditorState and TLayerEdits should confirm there are none.

For tests, compiling is most of the check. Beyond that, the existing window tests should keep passing with no behavioural change. In particular, they should confirm that clicking each command button still reaches its presenter slot, and that the window still registers itself as the view. The ImageWindowRig already builds an ImageEditor end to end, so running it exercises the renamed constructor paths.